The fuzz build spends a lot of its coverage tracking on tight per-sample loops in audio mixing. One example is the sequencer's ramped-gain mix of each rendered step into the output buffer. These loops produce huge numbers of coverage edges that tell the fuzzer nothing new about input handling. They slow each fuzz iteration and clutter the coverage signal. The sequencer's mixing should stay out of fuzzer instrumentation, and its audible behaviour must be exactly what it is today, including the click-free gain ramp.

Right now MidiSequencer::Render mixes each step inline. It computes a target of masterGain_ times the fade factor. Then, for each of the n frames, it moves gain_ one kGainStep toward that target, clamped so it never overshoots, and adds both scratch_ channels times gain_ into out at the step's offset. The loop runs per frame and carries a data-dependent branch. Under coverage instrumentation it is pure overhead, because its control flow depends on gain ramps rather than on the structure of the MIDI input.

The fuzz_coverage header gives a TARN_NO_FUZZ_COVERAGE marker that works per function. An inline loop can't carry it, so I pull the loop into a small static helper in the anonymous namespace and mark the helper. The helper takes the input and output pointers, the frame count, the current gain and the target, and returns the gain it reached. That keeps gain_ a member only Render assigns. I could have tagged all of Render, but then the fuzzer would lose the state, fade and tail logic it should explore. The same pattern applies to the decoders' stereo copy loops and the font coverage routines. The output pointer is offset by offset*2 with a ptrdiff_t cast so the index arithmetic stays wide, which is why I need the cstddef include.

Edge cases: n of zero must leave gain unchanged, and the target still comes from the fade value computed just before the call. A test should render through a master-gain change and through a fade. It should check the output samples and the final gain against the current ramp: one kGainStep per frame, clamped at the target.